Dropping frames onto the window and importing frames into the database each keep their own copy of the accepted image types, and they check a file's extension in slightly different ways. They could drift apart or disagree on the same file. Both should accept exactly the same frame files, from one definition of the list, so adding or changing a type happens in one place.

Today AddDroppedFrames calls a local IsFrameFileName. It takes FileSpec::ExtensionCode of the whole path, masks that result with 0x7F7F7F7F, and compares it against the raw table entries. FramesDatabaseHelper::AcceptFile works differently. It reads the extension only from the name part, starting at FileSpec::NameOffset. It masks each table entry with FileTypeList::kCodeMask and refuses a zero extension. Both tables hold the same seven codes today, but nothing keeps them equal. The drop path also probably reacts differently to a dot in a folder name, or to a file with no extension.

I'll put one zero-terminated frame list in ImageFile.h and add a shared check to FileTypeList, built on AcceptFile's stricter rules: name part only, masked codes, and zero extension or null list rejected. Masking the list entries also means the shared list may carry group-end bits without breaking the match. Both callers switch to it, and their local tables go. A test should check that every listed type is accepted by both the drop path and the import path. It should also check that a file with no extension is rejected, and that a non-frame file inside a folder whose name looks like a frame extension is rejected.